A settings file that cannot be understood, or has malformed entries, is copied aside but then left in place until the next write. Every start copies it again and reports the same trouble. It should instead be backed up once and then replaced at once with a sound file holding what could be read.

Today load() checks for a raw NUL itself and calls keepCopyOfBadFile, which returns nothing. It then parses the text, keeps the entries that decode and leaves the bad file on disk. Because nothing rewrites the file until some setter stores a value, each start finds the same file, makes another corrupt copy and raises another notice. That loses nothing, but the copies pile up and the user keeps being warned about a problem already reported. I'll have keepCopyOfBadFile return whether the copy was made. Only when it succeeds do I write back, atomically, what was read. If no copy could be kept, overwriting would destroy the only record, so the file stays as it is.

Parsing moves to json::parseDroppingDeep with a bound of maximumFileDepth. A NUL, non-JSON or non-UTF-8 text then reads as empty without a separate check, and a value nested too deep becomes one malformed entry, dropped on its own like an undecodable value or one over maximumValueSize. The header comment has to describe the new behaviour. Tests should show that a garbage file and a file with one bad entry each produce exactly one copy, and that the file is rewritten with the good entries. A second load should then make no copy, and a failed copy should leave the file untouched.